The ser2net test helper can only start a connection with the fixed accepter and connector settings. Tests need to set per-connection ser2net options, such as turning off chardelay, to exercise behaviour that depends on them. Existing callers should keep working unchanged.

Right now Ser2net::Start writes a YAML config containing one connection, with an accepter (telnet(rfc2217) plus tcp, or tcp alone, bound to 127.0.0.1 and a free port) and a serialdev connector at 115200n81,local. It then launches ser2net with -n -d -u -c on that file and tries up to three ports. No "options:" map is ever written, so a test cannot adjust ser2net's per-connection behaviour. Timing settings like chardelay are one example.

I'll add a third parameter, a string that defaults to empty, so the current callers stay the same. When the string is non-empty, I append an indented "options:" block to the config file after the connector line. The append happens on every retry, so each attempt's config gets the block. I'm passing raw YAML text rather than a structured map because it keeps the helper small. The catch is that callers must supply correctly indented text, and multiple options probably need embedded newlines plus indentation. A test should start ser2net with "chardelay: false" and check that it comes up and relays data.